The benchmark that compares subscriber export with a "floor" has an ordering bias. The floor is fetching the whole directory and writing the same bytes to a file. Export always runs first in every iteration and the floor always runs second. So the floor always reads from a page cache and database buffers that export has just warmed, and export always pays the cold cost. That makes export's overhead over the floor look bigger than it is. The two measurements should share warm-up effects fairly across runs, so the reported comparison reflects the real cost of export.

Right now, inside the export block of each run, I time `exchange::exportSubscribers` writing export.csv. Then I read that file into a string. Then I time a read-only, concurrency, nowait transaction that opens a cursor on `kWholeDirectory`, fetches every row, and writes the bytes to copy.csv in 256 KiB chunks. The order never changes. The floor always comes right after export has pulled the database pages and the output file into the OS cache. So the gap between `exportMs` and `fetchWriteMs` includes a systematic cache advantage for the floor.

My fix is to alternate which one goes first, based on `run % 2`. To make that readable, I wrap each measurement in a lambda. `runExport` returns its elapsed ms. `runFloor` reads the file outside its timed region, then times the fetch plus the write. On even runs I keep today's order. On odd runs the floor has to go first, but it needs export.csv to exist before it can copy the bytes. So I first run export once untimed to produce the file, then time the floor, then time export. That untimed export warms the cache, so on odd runs export is not truly cold either. The order still flips which measurement comes right after the other, and over many runs the bias should mostly balance out.

I considered shuffling the order randomly or dropping the caches between the two measurements. Alternating is deterministic, and it needs no privileges or platform calls. Each run still pushes exactly one value into each vector, so the medians and whatever else is computed from the vectors afterwards should be unaffected. That said, the printing code probably assumes equal lengths, and that is worth a look. The file read stays untimed in both orders, as it is today. To check this, I would run with an even and an odd number of iterations. I would confirm both vectors have the same size, and that the export/floor ratio is less lopsided than before.